The soak test's resident-memory measurement of the driver's growth per build drifts from run to run, so it cannot serve as a stable regression check. It should give the same figure every run, and match what the window itself sees.

The soak test measures resident memory through ResidentKiB while it repeatedly builds the driver's list. Today SetUpTestSuite only calls viewertest::EnsureApplication for TubrixApplication and leaves malloc on its defaults. glibc's mmap threshold is dynamic. Each time a block that was served by mmap is freed, the threshold moves up. After that, allocations of that size land in the heap and can stay resident. Whether the list-compiling buffers go to mmap or to the heap therefore depends on the order of frees, and the measured per-build growth moves around. It can shift by more than a KiB per build, which is enough to make a threshold-based check flaky.

Loosening the test's tolerance would only hide the drift, so I would rather remove it. Pinning M_MMAP_THRESHOLD with mallopt, at 128 KiB, fixes the threshold. Setting it explicitly also turns off glibc's dynamic adjustment. This needs malloc.h. It must happen before the application is created, so that every allocation sees the same policy. It is glibc-specific and probably needs a look for portability.

The window should likely pin the same value, so that the test measures what users get. The expected per-build growth figure may need re-checking against the now-stable measurement.